The kernel headers and sources mix two const styles. Some code writes "Type const&" (east const) and other code writes "const Type&" (west const). Some declarations also run past the usual line width, such as the two-argument process override. The ChannelsOutput header should use "const Type&" throughout and wrap overly long lines, matching the neighbouring kernels so the public API reads the same everywhere. Nothing about the behaviour or the signatures' meaning should change, and callers must not need any edits.

Right now the ChannelsOutput declaration spells every qualified parameter and return type in east-const form. This covers the constructor's command_queue pointer, destination, channels, transform and library_path, as well as process, set_source, set_destination, set_transform, set_channels, get_transform and get_channels. The two-argument process override sits on one long line. ChannelsInput, UnaryKernel and the ChannelsOutput source file are being moved to west const at the same time, so this header has to follow or the declarations and definitions will read differently.

Moving const from after the type to before it does not change the type. "void const*" and "const void*" are identical, and so are "std::shared_ptr<X> const&" and "const std::shared_ptr<X>&". That means overrides still match Kernel's virtuals and the out-of-line definitions still match, with no ABI or overload change. The one spot to check is the pointer parameter: const stays on the pointee and does not land on the pointer. Default arguments and the override and virtual keywords stay exactly as they are. I am also leaving the comment about ignoring set_source's argument untouched. I'm doing this by hand per file rather than running a repo-wide formatter over everything. Whether there is a formatter rule for qualifier placement is something I still need to check.

No new test is needed beyond a clean build. Compiling proves the declarations still agree with the definitions and the base class. The existing ChannelsOutput tests should pass unchanged, since behaviour is the same.